When an update is installed on a file system that does not offer the single-step folder exchange, the installer falls back to swapping the old and new program folders with two ordinary renames. On machines where the exchange works, that fallback never runs, so no test covers it. I want the fallback tested directly. It should leave a complete program in place after a successful swap. If the swap fails partway, it should leave the old program and its parent folder exactly as they were.

Today exchangeFolders tries the single-step exchange first. It only continues to the two-rename sequence when errno is EINVAL, ENOSYS or EOPNOTSUPP. That sequence makes an aside folder next to running with mkdtemp on running plus ".old-XXXXXX", then does the moves. Because it sits inside exchangeFolders, behind that errno check, a test on an ordinary development file system always takes the exchange path. Forcing the refusal would mean faking errno or the system call, which is awkward. Instead I split the fallback out as replaceByTwoRenames, declare it in the header next to exchangeFolders, and have exchangeFolders call it after the errno check.

The test needs to pin down two cases. First, a successful call puts the new binary at the install path and the old binary at fresh's path, which is the same contract as exchangeFolders. Second, when the fresh folder is gone before its move, the call answers false and the install snapshot is unchanged. That failure comes after the old folder has probably already been moved aside, so it must be moved back. The test also checks that the apps folder holds only "Kelvo Viewer.app", so any leftover aside folder from mkdtemp counts as a failure. The function's cleanup on that path still needs a look to make sure it removes the aside.